Starting a download with the billed Map Tiles API service is not possible today: the start lookup only knows the current and classic protocols. A maptiles start should look up the panorama with the configured key. When the service refuses the key, API or billing, the run should end cleanly rather than showing a misleading no-panorama message.

Today LookUpForStart handles classic on its own path. Every other protocol goes through LookUpCurrentPanorama, and the result's Protocol is hard-set to Current. StartLookupResult carries only the pano id, the protocol, the record and the refusal text. For Map Tiles, the lookup creates a session tied to the key, and the tile workers have to keep using that same session and key. So the result needs to hand it over. I'm adding a shared_ptr to MapTilesAccess, which is null for the other protocols. It is shared rather than unique because DownloadSession holds it as mapTiles_ for as long as its workers run, and reads the request counts from it afterwards.

The lookup can also report that the key, the API or billing was refused. That case has already logged its own line, so a Refused flag lets Start end without the no-panorama box. The flag has to be kept apart from an ordinary not-found answer.

Protocol should become the requested protocol rather than Current. A test should pin down three things: Protocol is MapTiles on a maptiles start, MapTiles is null on a current start, and Refused is set only on refusal.